The engine and the industry windows each keep their own idea of a design phase. The engine has a "None" member and three names, and the industry code has a separate phase enum and name table with six phases. Converting between them loses phases: anything other than scheme or drawing silently becomes preliminary. One shared set of phases is wanted, so that applied calculations and JSON report the same names everywhere, and so that "no phase" means having no value at all.

Today `appliedOf` for an engine record tests `p.phase != DesignPhase::None` and indexes `designPhaseNames` and `phaseResults` by the enum's integer. The industry overload indexes `industry::phaseNames` with an `industry::Phase`. Once the project's phase becomes an optional of the single `engine::DesignPhase`, which now carries all six phases in column order, the engine branch should test the optional itself and take the name from `designPhaseName(*p.phase)`. `phaseResults` is reordered to match, so indexing it by `*p.phase` stays correct. Tender, basic and detailed have null share pointers there. I rely on `independentPhase` plus `offeredByTypes` at input to keep a main-window project from ever carrying one of those; otherwise that member dereference would be bad. For the industry branch, `Commission::phase` becomes an `engine::DesignPhase`, so I name it the same way, and `row->share(phase)` probably takes the engine enum too. That still needs checking.

The same shape of change is needed elsewhere. JSON reading and writing should use the shared name lookup, and the main input should reject phases the types don't offer. The conversion helper in the comparison test goes away, and `phaseRowFor` and `missingShareMessage` test the optional. Tests should pin the reported phase names and fees for each of the three offered phases, show that an empty phase produces no applied phase, and check that the main and industry windows still agree on every project.